Input controls and settings forms are tied to the concrete command queue. Some forms also handle the case where no link exists, each in its own way. The aim is for every control and form to send through one abstract command endpoint that is always present. Tests could then substitute a recording fake, and the scattered null checks would go away.

DigitSelector holds a link::TCommandQueue& and sends the tune digit through it when Panel9MouseMove changes the digit. TuningKnob, SpectrumTouch, BarHandlers, TF_KAP and MainWindowHandlers hold the same concrete reference. The settings side is inconsistent. SettingsHost::commandQueue() can return nothing. TF_Recorder and PickListForm fetch a queue through a function and skip sending when they get null. TF_DAB uses controls::QueueSource. Because of this, every control is tied to the real queue implementation, and each form carries its own no-link branch.

I will make all of them take a link::CommandPort reference, an interface that is always valid. DigitSelector only changes its include, constructor and member type. Its send call probably stays the same, as long as CommandPort exposes the same QueueCommand, which needs checking. The "no link" case then becomes a port that drops commands, and that port is something the application probably still has to supply. A test should drive Panel9MouseMove against a fake port. It should check that a digit change records one command and returns true, and that no change records nothing.